The fake processor's "dump FILE" control line writes a model's configuration through a helper that is only defined next to the model table. Code that includes the models header without building that table probably cannot use the dump. The dump should work there too, with unchanged output and errors.

Today `dumpReplies` is declared in the header but defined in the source file that also holds `table()`, `find()` and `names()`. That file pulls in QSaveFile and cstdio only for this helper. Any target that includes the header and calls the dump, probably a model or test built without that source file, gets an unresolved symbol. One fix is a separate small source file, but every build target would then have to list it. Putting the body in the header as an `inline` function avoids that. `inline` keeps several translation units from clashing at link time. The header now needs QSaveFile and cstdio, and the source file can drop both.

Behaviour stays the same. Each reply becomes four hex digits of the command, a space, the parameters in hex and a newline. An empty path, a failed open, a short write or a failed commit prints the same stderr line and returns false. A test should dump from a target that does not link the table, compare the file text, and check that an empty path gives false.